Font lookup only works while the source tree is present. The fontconfig map path is fixed at build time to a file in the source tree, so an installed binary cannot find its map once that tree is moved or deleted. It should fall back to the installed copy of the map.

Right now configFile() returns the SK_FONTCONFIG environment variable when it is set and non-empty. Otherwise it returns the compile-time SK_FONTCONFIG_FILE, which points into the source tree and defaults to an empty string. Once the tree is gone, an installed build has no usable map. I want a second compile-time path for the installed copy. It gets its own guarded default of "", matching the existing SK_FONTCONFIG_FILE pattern. configFile() will prefer the source-tree file if it can be opened for reading, and fall back to the installed path otherwise. Using fopen/fclose needs only <cstdio> and avoids pulling in <filesystem>.

The environment variable still wins. If neither macro is defined, the fallback returns "", which is the same as today. The build system still has to define SK_FONTCONFIG_INSTALLED and install the map there. I need to check that separately. Tests should cover three cases: the env override, the source file present, and the source file absent so the installed path is returned.